The test that launches the label designer from the batch window only checks that the designer process is still running after a few seconds. Nobody can see what it actually shows. When the test machine has a virtual X server available, the designer should come up on a display of its own. A screenshot of that display should be saved to the temp directory and its path printed, so a reviewer can confirm the window appears correctly. Machines without these tools should run the test exactly as they do today.

Right now `initTestCase` sets up a temporary home and the camera simulator, then shows the `MainWindow`. `labelActionStartsTheDesigner` triggers the label action, waits three seconds and checks that the designer `QProcess` is still `Running`. That proves the designer wasn't refused, but we learn nothing about its window. The test probably runs offscreen or on whatever `DISPLAY` is inherited, so there is nothing useful to capture.

My plan is to keep a `QProcess` member for an Xvfb server on `:97`, sized 1024x768x24 and started with `-nolisten tcp`. It is only started when `QStandardPaths::findExecutable("Xvfb")` finds it. I wait for the `/tmp/.X11-unix/X97` socket to appear and only then set `DISPLAY` and `QT_QPA_PLATFORM=xcb`. That ordering means a child started later cannot try to connect too early. I change the environment after `m_window->show()` so the test's own window stays on its original platform, and the designer started later inherits the variables. Giving the designer its own server, rather than reusing the host display, keeps the screenshot limited to the designer. If `waitForStarted` fails, I leave the environment alone, so the fallback is today's behaviour. The socket wait has a 30-second timeout.

After the running check, and only if the display is up and ImageMagick's `import` exists, I grab the root window into `tamsel-from-batch.png` in the temp dir. I verify that the grab finishes within 60 seconds and log the path. In `cleanupTestCase`, after the window and simulator are torn down, I terminate Xvfb and wait for it to exit. A test should pin down that the designer still stays running either way, and that without Xvfb or `import` nothing new is required.